When a verify run produces more report text than the status box's limit, the log writes "VERIFY TERMINATED - EXCESS ERRORS!", stops taking blocks and asks the run to abort. A user who wants the whole report, for example to save it to a file, cannot get it. There should be a choice, made before a run starts, that lets the run go on past the limit. The status box would still hold only the text up to the limit and the overflow line. Every later block and finding would still reach the window's port, so a full report can be kept elsewhere.

Today `Append` checks whether the block would push `size_` past `limit_`. If it would, it adds the timestamped overflow line, sets `full_`, raises `abortRequested`, tells the port of the overflow line and returns `Overflowed`. After that, a full log ignores every append. That is right when the limit bounds the run. But if the main window's port is to pass every block on to a saved report, the limit should bound only the kept text, and the run and the telling should carry on.

I'll add a `goesOnPastLimit_` setting and a `pastLimit_` state guarded by the mutex. When the limit is hit in this mode, I add the overflow line without telling it, leave `full_` and `abortRequested` alone, and set `pastLimit_`. The current block is then told as usual, and `Overflowed` is returned once. From then on the limit check is skipped. `Add` stops appending to `text_` once `pastLimit_` is set but still counts `size_`, and `tell` still sees every block with its finding. I considered reusing `full_` with a flag, but `full_` means "ignore everything", so a separate state is clearer. `Clear` has to reset `pastLimit_`, and a `PastLimit()` accessor lets callers know the kept text is cut short. The header comment on `Append` needs the new behaviour described.

The test should set a small limit, turn on going past it, and append and report findings beyond the limit. It should check that the text is the first block plus the overflow line, that `PastLimit` is true, that `Full` and `abortRequested` stay false, and that the port got both findings. It should also check that after clearing, the text is kept again.